When no compositor is running, the see-through board is covered by an input-only window that catches the pointer, and that window always shows a fixed pencil from the X cursor font. Whatever tool is chosen, the eraser for instance, the user sees that same pencil rather than the tool's own cursor. The pointer over the board should show the chosen tool's cursor, in two colours, as soon as the tool is used, and the arrow where the tool has none. A test should check this through the server.

Today the input catcher creates its input-only window and gives it a glyph cursor, the pencil at index 86 of the X cursor font. Nothing changes it later. TfBoard::setBoardCursor only calls setCursor or unsetCursor on the Qt widget. Without a compositor the pointer is over the catcher's window, not the widget, so the server shows the catcher's cursor and the widget's cursor is never seen. That is why every tool looks like the pencil.

The fix is to give the catcher a setCursor(QImage, QPoint hotspot) and have setBoardCursor pass it the same picture it gives the widget: the boardCursor pixmap and its hot spot, or a null image for ArrowCursor. I can't rely on the server supporting ARGB cursors, so the catcher should build a plain two-colour X cursor. Pixels under half alpha become see-through, dark ones black and light ones white. Building it means packing 1-bit source and mask bitmaps in the server's own layout, which takes the scanline unit and pad, the bit order and the byte order from the setup, then uploading them with an XY put_image into depth-1 pixmaps. A null picture goes back to a glyph cursor, the arrow, so I'll pull the font-cursor code out into a helper the constructor can share. The pencil stays only until the owner names a cursor.

The test has to read back what the server really shows, through the existing platform::SystemCursor helper. It must skip when compositing, because the board then takes the pointer itself. For the pen and the eraser it chooses the tool, presses once, and waits until the shown cursor matches boardCursor(id). The size and hotspot must match, every opaque pixel must be fully opaque, and dark must read as black. The comparison is per pixel, with thresholds, because the server only has two colours to work with.